The brush chooser builds a scroll view and a skinned textural scroller for every group tab as soon as its UI is constructed, even for tabs the user may never open. With many brush groups this costs time and widgets up front. Each group's scroll view and scroller should appear only when its page is first shown, or when code asks for a group's scroll view. The group's buttons must exist from the start, so selecting a brush by tag still works before anything is shown. Once made, the scroll view should be placed and laid out as if it had always been there.

Right now constructUIIfNeeded adds each group's tab and, in the same pass, creates a QScrollArea on the page the tab view just made. It gives that scroll area a KZTexturalScroller named from the object's hash and the group index, dark palettes on the area and its viewport, and a document view holding the cells and buttons. The tab view puts every page on a skinned background of its own and makes it again at each new tab, so the page pointer taken mid-loop is probably not stable. Building the grid after each add depends on that. The destructor removes its event filter through grid.scrollView->parentWidget().

I will add all the tabs first and remember which (group, tab) pairs go together. After that I take each final page and give the grid its document view as a hidden child, with the dark palette, so the buttons and cells exist and are registered by tag straight away. GroupGrid stores the page in a QPointer, because pages can go away, and the scroll view stays null until makeScrollViewIfNeeded runs. That happens when the page first shows or is drawn, or when scrollViewForGroup asks for it. Because the const look-ups may now create widgets, m_grids becomes mutable, and layoutGrid and scrollToTop become const. The destructor switches to removing the filter from grid.page, since a scroll view may never have been made. Simply delaying the whole construction would not work: selectBrushListItemWithTag and brushListItemWithTag need the buttons before anything is shown.

The test should check that no QScrollArea exists on either page after construction, and that selecting tag 65537 still works. After show and processEvents, only tab 0 should have a visible scroll area at 0,0,338×64 with a KZTexturalScroller as its vertical bar, and buttons 1 and 2 should be visible at (tag−1)*64+2, 2 inside the document view. Clicking segment 1 should create the second page's scroll area with the same geometry. scrollViewForGroup(1) should return that scroll area, and the earlier selection should still hold.